The app's look has several rough edges that show up as soon as someone changes the text size or opens a standard dialog. At the smallest font setting, the pill-shaped buttons (filled, tonal, success and the floating action button) turn into plain rectangles. Text boxes do not reliably pick up the app's own font, and placeholder text looks the same as typed text. Built-in Qt strings such as "Cancel" still appear in English in an otherwise Persian interface. All three should be fixed, and tests should lock the fixes in so these regressions stop returning unnoticed.

There are three separate complaints, and each can be tested directly, so I'm adding coverage to the theme test file alongside the fixes. It already checks `mix`, HTML escaping and glyph file naming. It has no checks on how widgets actually render or on how their font and palette are set.

The rounded-button problem is a quirk of Qt stylesheets. When `border-radius` is more than half the widget's height, Qt does not clamp it; it drops the rounding and draws square corners. Our pill radius is probably fixed while the button height follows `THEME.font_percent`. At a small percentage the button gets short enough for the radius to pass half its height, and the corners go square. The fix belongs in the stylesheet generation, where the radius has to stay at or below half of the smallest height a button can have at that font size. A test is the only way this stays fixed. I'll loop over 70, 100 and 170 percent using `THEME.set_font_percent`, and over the kinds Filled, Tonal, Success and Fab. For each one I'll build the button with `make_button`, put it inside a host widget with a 10-pixel margin, and size it to its `sizeHint`. Then I'll show it, settle the event loop with `test::settle`, and grab the host. I grab the host rather than the button because a widget's own grab fills its whole rectangle with its background, which would hide the corners. The test compares the pixel just inside the top-left corner with a pixel near the top edge at the middle. If they are equal, the corner is square. The failure message reports the percent, the kind and the height. Afterwards the test restores the saved font percent so later tests are unaffected.

For text boxes, calling `setFont(app_font(12))` directly, as the text page does for `input_edit`, is fragile. A stylesheet polish can override it. I want a single helper, `use_app_font`, that callers use instead, and the text page should switch to it. The test will polish a `QTextEdit` after the helper runs and check that its point size still equals `app_font(12)`. For placeholders, the palette we apply should set `QPalette::PlaceholderText` to the theme's outline colour. The test checks that a plain polished `QLineEdit` has a placeholder colour different from its text colour and equal to `THEME.p.outline`.

Qt's own strings need the Qt translation catalogue installed, which `install_qt_translations` will do. Its return value tells the test whether loading worked. The test then confirms that `QCoreApplication::translate("QPlatformTheme", "Cancel")` no longer returns the English word. Part of the reason this matters less than before is that the dialogs code is moving from `QMessageBox` and `QInputDialog` to our own right-to-left dialog frame built on `QDialog`. Even so, file dialogs and any remaining standard buttons still show Qt's built-in text.

These new theme tests use `make_button`, `ButtonKind`, the app-look helpers and the GUI test support, so the file needs those headers plus the `QImage`, `QLineEdit`, `QPushButton` and `QTextEdit` headers. The `common/locations.h` include moves to the top so the include order stays sorted. Some existing lines are being reflowed to the formatter's width in the same pass. The kit tests get their Persian labels corrected to use the zero-width non-joiner, as in "فایل‌ها", to match the fixed UI strings.

One edge case: the pixel check assumes the button's fill differs from the host's background. For the listed kinds that holds, since each has a filled or tonal background. Ghost, Text and Outlined are left out because their backgrounds would not give a reliable contrast.